Every message Mirelo shows is fixed in English. That covers the scan and open-file panel titles, prompts and explanations, the scan progress and summary lines, the "doesn't exist" and "not recognized" errors, and the same kind of text elsewhere in the app: menu commands, information panel labels and library warnings. People who use the app in another language get nothing in their own. All of this text should be translatable through the normal Qt translation workflow. Messages that combine a count or a name with words should read naturally once translated, not as English fragments stuck together.

Right now AppModel builds every user-facing string with QStringLiteral. chooseFolders fills OpenPanelRequest's title, prompt and message with literals, and chooseFiles fills its title and prompt. scan sets scanMessage_ to a fixed "Looking for images and videos…". open reports missing or unrecognized files with literal error messages. None of this passes through a translation lookup, so Qt's tooling cannot extract it and a translator cannot replace it at run time.

The fix is to route each string through one translation helper under a single "Mirelo" context. The other files being converted at the same time (ActionRegistry, InformationPanel, the folder-watching code in AppModel) use the same call. That helper probably lives behind Translation.h, so I include it here as well. A shared context keeps the catalogue small and lets identical phrases share one translation. I pick a free function over QObject::tr because several of these callers are plain functions or static helpers. It also keeps the context string fixed no matter which class the code ends up in. Whether lupdate picks up calls to this helper still needs checking in the project's build setup.

Swapping the literals one for one is not enough in finishScan. That function builds its summary by concatenation: a localized count, then " files found", then it prepends "Scan stopped · ", then appends " · N locations couldn't be read". A translator handed those fragments cannot reorder them, and some languages put the number after the noun or change the separator. I am turning each step into a full template with %1/%2 placeholders: "%1 files found", "Scan stopped · %1", and "%1 · %2 locations couldn't be read", which fills in the earlier message and the inaccessible count in one arg call. The notify text becomes "%1. Folders you don't have permission to read were skipped." with the summary as its argument. The counts still go through QLocale().toString, so digit grouping stays localized apart from the sentence.

Some edge cases need care. The nested arg calls must not misread a "%" inside an earlier result. Passing two strings to a single QString::arg call substitutes both in one pass, which avoids a count being read as a placeholder. The single chained calls that remain take already-rendered numbers or sentences with no percent signs in them. The "“%1” doesn't exist." message already used arg, so only the wrapper changes and the decoded file name stays as it is. Plurals are not handled: "1 files found" stays awkward. Fixing that needs the n-form of translation and is a separate step. I am keeping the existing wording exactly as the English source text so the current English output does not change.

Beyond this file, the other AppModel translation units, ActionRegistry, InformationPanel and any other widget text need the same treatment for the work to matter. The build also has to generate and load the catalogue, which is where the helper and its header come in.

A test should run finishScan with no translator installed. It should check that scanMessage_ comes out as before: "N files found", with the "Scan stopped · " prefix when cancelled and the " · N locations couldn't be read" suffix when result.inaccessible is positive. It should also check the notify text. With a stub translator that reorders placeholders, a test can confirm that the count and the base message land where the translation puts them.